Several source files do not match the project's formatting rules. In the failure-kind test, the table of expected failures mixes one-line lambdas with wrapped ones. In the error-kind enum, the trailing comments are no longer aligned now that ImpossibleHistory is longer than its neighbours. A few calls that build error messages in the batch reader and the history-posterior view run past the line limit. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The FailureKindTest case table in EachExpectedFailureNamesItsCause pairs a description, a std::function<void()> operation and an optional ErrorKind. Most operations are one-statement lambdas written inline after the description, such as solveAttempt(0, {2000.5, 0}) or solveOutcomeLaw(0, {100.0, 102}). The ErrorKind then often wraps to the next line. The formatter does not lay these entries out this way. It wants the lambda on its own line after the description and its single statement in an indented braced body. The same holds for the entry for setting index 6 with its std::nullopt. The logic is fine. The problem is only that the file differs from the formatter's output.

The other files have the same kind of drift. In the ErrorKind enum, the trailing comments on EndBeyondTables, LawNotCovered, AttemptsTooLong and NoSolution sit two columns left of ImpossibleHistory's comment, so the block is misaligned. In HistoryPosterior::loadFile, the two result_->setText calls put the whole QStringLiteral(...).arg(...) chain on one long line. In the batch reader, cannotRead and the NotABonusHistory throw in inferReport split their fmt::format calls in a way the formatter would not choose. I run the formatter over these files rather than fixing entries by hand. Hand edits would just drift again, and the point is that the checked-in text equals the tool's output.

I could instead reshape the test table myself, for example by moving each lambda into a named helper or putting every entry on one line. I won't. That changes the structure of the test to suit the formatter, and it makes the cleanup larger than a layout change. The formatter also leaves some entries alone, such as the two attemptSegments cases and the readBonusHistory one. I accept its output as it is and don't force those into the new shape.

I have to be sure nothing but whitespace and line breaks moves. The captures must stay the same: [nan] for the wholeGames case, [&] for the two calledOff cases, and [] elsewhere. Every argument must survive, for example CostRounding::Exact with {&calledOff, {}}, and the 1 and &calledOff passed to solveOutcomeLaw. Each entry must keep its ErrorKind or std::nullopt in the same order. The Japanese message strings in loadFile must stay exactly as they are, and so must the order of .arg(path, failureReason(...)). The fmt::format arguments in the batch reader must also stay put: name and std::strerror(reason), source and reading.problem->message(). The enum's names and values are unchanged. Only the spacing before the comments changes.

No new test is needed. The existing FailureKindTest should pass unchanged and name the same causes for the same operations. I'll also rerun the formatter over the touched files to confirm it leaves them as they are. Other files in the project may have the same drift, and they probably need the same pass.